Test helpers that reserve a port call bind, listen and getsockname and ignore what those calls return. When one of them fails, the helper still hands back a port number, and the test fails later in a confusing way. Such a failure should be reported at the point where it happens.

HoldPort sets up an AF_INET socket on INADDR_ANY and calls ::bind, ::listen and ::getsockname, discarding each return value. It then reads the port out of the sockaddr_in. If bind or getsockname fails, that struct still holds the zero port it was initialised with, so the port it reports is zero. The test then fails far from the real cause. Static analysis also likely flags the ignored returns, which would fit the other cleanup-style edits going in alongside this one.

I wrap each call in EXPECT_EQ(..., 0) rather than ASSERT_EQ. ASSERT_* returns from the enclosing function, and HoldPort returns a UniqueFd, so ASSERT_* can't be used there. EXPECT_* records the failure and keeps going. The fd and port are still returned, which keeps the signature and callers unchanged. FreePort in another test file needs the same treatment. A useful check is that a normal run passes with no new expectation failures.